`play --pgn FILE` does not continue the loaded game from where its moves end; it should. A game read from a file should pick up at its last main-line move, whether it starts from the standard position or from a set-up one. A game from the file that cannot be played, or a file with no game in it, should be refused for the same reason, worded the same way, whether it comes through `play --pgn` or is opened in the window. The help text should also describe this and the clock lines, which now use H:MM:SS once a clock reaches an hour.

Today `runPlay` reads the file through a local helper, `firstGameOf`. It opens a `PgnInput` and runs `CPgnParser::readGame` from offset 0. On failure it builds its own message from the parser's `lastError()`: the reason, the offending text if there is any, and the offset. Otherwise it hands the game to `controller.setGame`. Nothing then moves the controller off whatever node `setGame` leaves current. The comment I plan to add says the window opens a set-up game at its start, so a set-up game from `--pgn` probably begins at its root with all its moves still ahead. A user who passes a game to `play` wants to go on playing it, not to start its moves over.

The window's `MainWindow::openFiles` repeats the same parser dance with its own vaguer message, "No game could be read from" plus the path. Two copies already disagree. A shared `readFirstGame` in `record/FirstGame` lets both callers give one reason for one failure. The window test now expects exactly the message `play --pgn` would give, for an empty file and for a kingless set-up position. So I drop `firstGameOf` and the `PgnInput` include and call `readFirstGame` instead. That also means `play` refuses set-up positions no game can start from, instead of carrying them into the session. I keep the error path as it is: a failed read goes to `usage(err, kCommand, ...)` with the error's message.

For the position, after `setGame` I take `controller.game().root()->endOfMainLine()`. I call `controller.gotoNode` only when the current node differs from it. A standard-start game whose current node already sits at the end is left alone, and so is an empty game, whose end is its root. I guard on `options.pgn` as well as being inside the `startGame` branch. As far as I can tell `startGame` is only filled from `--pgn` here, but the guard keeps the jump tied to that option if another source ever fills `startGame`. The autosave-restore branch comes first and is untouched, so a restored game keeps its own position. Jumping to the end of the main line, not to some tag or comment, is the honest meaning of "continue": variations are not the game's course.

The help text gets two additions. One is the `--pgn` sentence. The other covers the clock format: `PlaySession::printClock` now writes H:MM:SS once a clock reaches 3600 seconds, because a line cannot blink a colon the way the window does. Each clock stays one word for scripts, and the text should say so rather than leave the old MM:SS-only wording.

A test should pin down three things. After `play --pgn` on a game with moves, and on a set-up game with moves, the first `fen` line and the next move continue from the final position. A file with no game reports the same message the window shows. A set-up position the shared reader rejects ends `play` with that reason.